The model layer is tied to the application layer. User, Setting, Credential and ApplicationInfo each include the app's application context header and reach into it for the open database, the application folder, the clock and the signed-in user. Each of these files also carries its own copy of the same "database is not open" guard. Persistence code should not depend on app-level headers, because that blocks reuse and makes testing in isolation awkward. The wanted outcome is that model files use a shared lower-level runtime for these services, with one place that enforces the open-database check.

Today this user model file includes "app/ApplicationContext.h" together with "model/Errors.h" and "model/SQLiteDatabase.h". An anonymous-namespace helper, Database(), checks Context().Database and throws Exception("The database is not open") when the database is null, and otherwise returns the dereferenced database. FindByEmail, Save, ReadStoredLastSyncTime and SaveLastSyncTime all go through that helper. The setting, credential and application-info files each hold an identical copy of the helper, so the model layer both depends on the app layer and repeats the same guard four times.

The cause is that the process-wide state lives in the app-level context object. Infrastructure such as errors, SQLite, JSON, ini and text files is filed under model/, next to real domain types. I'm moving those pieces into a base/ area with a Runtime() accessor. Runtime() offers OpenedDatabase(), which does the null check once, along with ApplicationFolder, AdjustedUnixNow() and SignedInUserId(). I considered keeping each local Database() helper and only repointing it at Runtime(), which would be the smallest edit. I rejected it because the guard would still be copied in four places. Calling Runtime().OpenedDatabase() directly keeps the check in one spot.

In this file the edit is mechanical. The includes switch to "base/Runtime.h", "base/Errors.h" and "base/SQLiteDatabase.h", the local helper goes away, and every Database() call becomes Runtime().OpenedDatabase(). The SQL text, the parameters and the encryption calls stay exactly as they are. FindByEmail still returns nullptr for an empty email before it touches the database. ReadStoredLastSyncTime still falls back to CreationDate when no row exists.

Other files need changes too. Setting also moves its JSON and TextFile includes, and it replaces Context().ApplicationFolder with Runtime().ApplicationFolder. Credential replaces Context().AdjustedUnixNow() with Runtime().AdjustedUnixNow(), and its Device include becomes "model/Device.h". ApplicationInfo currently reads Context().CurrentUser->UniqueId. It will read an optional id from Runtime().SignedInUserId() instead and throw "No user is signed in" when that id is empty. That way the model no longer needs the app's user pointer. Anything else that includes the old model/ paths for these base types probably needs its include updated too, and the build files need the new base sources.

Tests should pin down three things. First, every user operation that reaches the database still raises the "database is not open" error when no database is open, which now comes from OpenedDatabase(). Second, Save still inserts when no row matches the user's uniqueid and updates when one does. Third, a sign-in lookup by email still round-trips through encryption as before. For ApplicationInfo, a test should cover the no-signed-in-user path.